After the local server answers a request with a large body, the process keeps much of that memory instead of returning it to the system, and later large buffers keep piling onto the heap. Memory taken by bodies of up to 512 MiB should go back once they are answered.

StartServer wraps the routed, CORS-wrapped handler in http::ReleaseMemoryAfterLargeBodies. That middleware calls releaseFreeMemory once a body passes kReleaseMemoryAfterBody. With glibc, though, freeing a large mmapped block probably raises the allocator's dynamic mmap threshold. Blocks that used to get their own mapping then come from the heap arena. There they stay retained and can fragment the heap, so a trim afterwards gives little back. Calling the release more often does not fix this, because the blocks never get their own mappings. I'll add a one-time call in platform/memory, limitRetainedMemory, made in StartServer before the middleware is installed and before any request is served. It should pin the allocator's behaviour so large blocks keep getting their own pages.

Where the allocator is not glibc's, or under ASan/TSan, the call likely has to be a harmless no-op. The test must pin the exact failure: free a 16 MiB block, then check via mallinfo2().hblks that a 2 MiB allocation adds one mapped block and that freeing it removes that block. The test skips outside glibc and under sanitizers.